The benchmark's "off" count only flags words that stand partly off the rendered page. In page layout mode, though, a round trip can push text into the margin, past where the source's text ever reaches, and still stay on the sheet. Such a page looks broken, yet it scores clean. For page layout, "off" should also count words that run beyond the source's own left or right text edge, with a small tolerance. Flowing mode should keep judging by the page alone, since it sets its own margins. The summary target should say that margins count too.

Today `measure` renders the source PDF with `renderedPages(pdf)` once, only to add up `sourceOverlaps`. For each round trip it adds `wordsOffPage(page)` to `r.offPage`. That check only asks whether a word's centre lies on the sheet, and whether its left or right edge goes more than a point past the sheet's edge. A layout round trip that places a text frame a little too wide, or shifted into the right margin, stays inside the sheet. So it reports zero off-page words even though the text plainly crosses the source's margin.

The natural reference is the source itself. I keep the source's rendered pages in a local, `sourceBoxes`, and reuse it for the overlap count. From it I take the leftmost and rightmost word edges as shares of the page width, using a new `textEdges` next to `wordsOffPage`. Shares rather than points let the edges carry over even if the round trip's page size differs a little. `wordsOffPage` gains an edges argument that defaults to the whole page. It counts a word whose right edge goes past the smaller of the text edge plus 6 points and the sheet edge plus 1, or whose left edge falls short of the larger of the text edge minus 6 and the sheet edge minus 1. The 6 points are about a letter of slack. The default keeps every caller that passes no edges behaving as before.

I apply the edges only when the mode is "layout". Flowing output sets its own margins, and Word's defaults may well be narrower than a given source's. Using the source edges there would report every flowing document as off. Edge cases: a source with no words, or with zero-width pages, leaves left at 1 and right at 0. `textEdges` then falls back to (0, 1), so the check falls back to the sheet test. A source whose text runs full-bleed gives edges near 0 and 1, and the sheet limits still bound the check. The header comment and the summary label "0 words off the page or margin" need updating so readers know what "off" now means.

A test should pin down a layout page whose words sit 10 points right of the source's rightmost word: it counts off. A word 3 points past that edge does not count. The same page scored in flowing mode counts nothing. An empty source gives edges of (0, 1).